The cut-list converter reads only comma-separated lines, or semicolon-separated ones when a line has no comma. A cut list copied out of a spreadsheet often comes with TABs between columns, and such a file cannot be read today. Malformed quoting also slips through unnoticed: text after a closing double quote (as in "3"x) is silently dropped, and a quote that never closes swallows the rest of the line. The converter should recognise TAB, semicolon and comma lines, and it should refuse a badly quoted field with a message that names the field, so that users are not handed a problem that differs from their list.

Today `csvFields` picks its own separator: a semicolon only when the line has no comma, otherwise a comma. It then walks the line one field at a time. It skips leading blanks with `isBlankChar`, reads a quoted field up to the quote that is not doubled, and jumps to the next separator. Whatever stands between the closing quote and that separator is thrown away. A quote that never closes keeps the rest of the line as the field. None of this is reported, so callers cannot tell a clean line from a damaged one.

I'll split the work in two. `separatorOf` chooses the separator for a line by counting TABs, semicolons and commas that stand outside double quotes. A doubled quote toggles the quoted state twice and so leaves the count right. The most frequent one wins, and ties go to TAB first, then semicolon, then comma. `splitFields` takes the separator explicitly and returns a `SplitLine` holding the fields and an optional fault. I keep `csvFields` as a thin wrapper with its old separator rule, so existing callers read lines as before. Only the converter's cut-list path, which probably still needs updating to use the two new helpers and to report the fault with its line number, gets the new behaviour. `MaxNameLength` moves to the header for the same reader.

One subtle point: a TAB counts as a blank, so the leading-blank skip would eat a TAB separator and merge an empty field into the next one. The skip must therefore stop at the separator. For the other separators this changes nothing, since they are not blanks. Faults are 1-based ("field N"), and only the first one on a line is kept. An unclosed quote yields "opens a double quote that is never closed". Text after the closing quote yields "has text after its closing double quote:" followed by the trimmed raw field. Trailing blanks after the quote stay allowed.

Tests should pin down several cases. A TAB line with an empty first field splits correctly. Separators inside quotes are not counted, and ties resolve TAB before semicolon before comma. "3"x and an unclosed quote each produce their message with the right field number. Doubled quotes still read as one quote, and `csvFields` output on existing comma and semicolon lines is unchanged.